When a client disconnects while its SQL statement is still running, the statement keeps going until it finishes or reaches its time limit. That wastes server work and holds resources for nobody. A statement whose client has gone should end promptly.

Right now checkProgress is the SQLite progress callback for SqlRunner. It returns 1, which interrupts the statement, only when m_cancelled is set or steady_clock::now() is past m_deadline. Nothing notices that the requesting client has gone, so an abandoned query runs to its deadline. cancel() exists, but something would have to call it from outside. A pull-style callback is simpler for the owner: it can just report whether the client is still connected. So I'm adding a std::function<bool()> set through setStillWanted, and checkProgress asks it.

The progress handler can fire very often, and the callback may be costly, for example touching a socket. I throttle it with m_nextWantedCheck so it runs at most once every 200 ms. That means self can no longer be const. An empty callback means "always wanted." Cancellation and the deadline are still checked first on every call. A test should set a callback that returns false and expect the statement to end. It should also show that with no callback set, behaviour is the same as today. Wiring setStillWanted into the connection code still needs a look.